The service tests keep a private copy of a throwaway-folder helper: a mkdtemp-backed class that writes files and removes the folder afterwards. The UI framework tests and the foundation bundle tests carry near-identical copies of their own. These copies differ in small ways, such as the folder-name prefix and whether writing a file returns the path, and they duplicate the shared test-support code. The service tests should use the shared temporary-folder and file-writing support so that every suite creates, fills and cleans up temporary folders the same way.

Today ServiceTest holds a local TempDir. Its constructor makes a folder under the system temp path with a "service_test-XXXXXX" pattern and throws std::system_error if mkdtemp fails. Its destructor calls remove_all and ignores errors. Its write method streams the contents into a file below the folder. The fixture uses that method to drop ServiceOptions.plist into the package, and NSBundle is built from package.path(). The trouble is the duplication. The same class, with a different prefix and a write that returns the path, sits in the UI framework tests, and the foundation tests have a makeTemporaryFolder function plus a static write. Meanwhile testsupport already has a TemporaryFolder, which is being moved into its own header along with a file-writing helper.

I'll replace TempDir with testsupport::TemporaryFolder and have writeOptions call testsupport::writeFile on package.path() / "ServiceOptions.plist". That keeps optionsPath and the NSBundle construction as they are, because both rely only on path(). I could move a write method onto TemporaryFolder instead, but the other suites sometimes need the written path back and sometimes don't. A free writeFile that takes a full path covers both cases without forcing one return shape. With the local class gone, this file no longer needs cerrno, cstdlib, fstream or system_error, but it still needs filesystem and string_view.

One difference in behaviour: the shared folder's destructor restores owner permissions on every entry that is not a symlink before removing the tree. That is harmless here. Member order still matters, since package must be built before bundle, and it stays declared first. The existing service tests should pass unchanged. That shows the options file lands where the bundle looks for it and that the folder is cleaned up.